Listing a family's tags with their usage counts gets slow as the number of tagged entries grows, because counting one tag's links has no index to read from. The tag list should stay quick on large books and return exactly the counts it returns today.

The speed script already adds lookup structures at every open: the account and period indexes, the partial index of rule entries and the (entity, id) index of the change history. The links table transaction_tags has nothing keyed by tag alone. A count of one tag's links, COUNT(*) WHERE tag_id = ?, probably has to scan the links or go through an index led by transaction_id. The tag service's usage query is being reworked so that it counts all of a tag's links and then takes away the links of cancelled entries. That makes the per-tag count the hot path, so I am adding an index on transaction_tags (tag_id). It uses CREATE INDEX IF NOT EXISTS like its neighbours, so the script still runs cleanly at every open, and I am adding a sentence to the header comment.

A single-column index is enough, because the count reads only tag_id and SQLite can use it as a covering index. The speed-script test should pin down that the plan says "COVERING INDEX idx_transaction_tags_tag (tag_id=?)". The tag command tests should check that the counts and the report still equal the plain joins. They should cover entries of every status and type, several months of dates, and another family's tagged entries.